Loading a large settings file is slow and memory-hungry. Every key and value read becomes its own heap string. On top of that, a single index over all sections stores a further folded "section, key" string for each key. Files can reach the 64 MB size limit before they are treated as corrupt, so a big file makes many allocations and holds the text several times over. Loading should cost about one copy of the file plus a compact index. Lookups must stay case-insensitive, and saved output must not change.

Today `Load` reads the file into a local string and hands it to `Parse`. Each `Entry` then holds its key and value as `std::string`. `keyIndex_` maps a composite key to the entry, built by `KeyOf` as the folded section name, a newline and the folded key. `Parse` reserves that map once per load, sized by line count. That avoids rehashing, but the composite string and a hash node are still allocated for every key, on top of the entry's own two strings. The cost comes from these per-key allocations and the duplicated text, not from the lookup algorithm.

My plan is to keep the read text alive in a member, `text_`, and have entries hold `std::string_view`s into it. Anything that cannot point into the text gets copied once into `owned_` and viewed from there. That covers a value that needed unescaping, a value set later, and a new key. `owned_` is a `std::deque` because `emplace_back` never moves the existing strings, so the views stay valid. `Entry` also keeps the index of its value's owned string, probably so a changed value can reuse that slot instead of piling up copies. `Put` takes views plus flags saying which of them must be owned.

For the index, I considered an unordered_map keyed by views with a case-folding hash and equality. That would still allocate a node per key. Instead each section gets a flat open-addressing table of small slots, each holding the folded hash and the entry number. The table size is a power of two and it stays at most three-quarters full. Hashing, via `HashOf`, and comparing, via `SameFolded`, fold ASCII as they go, so no folded copies of keys are kept. `Parse` reserves room up front for the smaller of the line count and the count of "=" signs, and gives that room to the first section with entries. Other sections grow through `ReserveIndex`. 32-bit slot fields are enough for a file under the size limit.

Load must clear `owned_` and `text_` along with the sections, and nothing may keep a view across a reload. Escaping becomes an append into the output, with a fast path for values without backslashes or line ends, so `Save` builds no temporaries.

Tests should pin down several things:
- Lookups in any letter case hit the same key.
- A repeated key within a section is replaced rather than duplicated.
- Escaped values round-trip.
- Values set after load, and new keys, survive a save and reload.
- Sections with more keys than the reserve grow correctly.
- Saved bytes match what was written before.